A console test today leaves no structured report behind. Users want each console run to write a report that records the command-line keys that chose the test. The report should go to any file named with /Report: and also into the report history folder. This is so a console run is documented the same way a window run is.

Today ConsoleTestChoice carries only the test type and the drive: its name, its list text and its identity. ConsoleTester::GetSettings copies those into TestSettings, and the engine has nothing more to go on. TestSettings is gaining Keys, ReportFiles and ReportHistory so that the engine can write a report when the test ends. The console front end decides Keys and ReportFiles from the command line. So the choice struct needs to carry them to the tester, the same way it already carries the drive.

I add two std::vector<std::string> members to the choice: Keys, the command line's keys as given, and ReportFiles, the targets besides the history. I include string and vector for them. The history folder is not a user choice, so GetSettings fills it from ReportHistoryFolder() rather than the struct holding it. RunConsoleFrontEnd has to fill the two vectors, probably from platform::ProgramArguments() and flags.ReportFile. An empty ReportFile should leave the list empty. A test should check that the keys and files reach TestSettings unchanged.